The test harness cannot yet drive some of the flows the program uses. Tests cannot answer the save-file dialog, so anything that saves to a user-chosen file cannot be tested. They also cannot find a shown window or pick an item from a window's pop-up menu the way a click would. A test also cannot wait for an asynchronous result without guessing a fixed delay. These pieces are wanted so that tests for the editor, the options window and context menus can be written.

The test program already builds the runtime options with hooks for tray availability and modal windows, and PumpEvents delivers queued events for a fixed time. There is no hook for the save-file dialog, though. I add a saveFileName option that forwards to a std::function member on TestProgram. When that member is unset it returns an empty string, which the runtime probably treats as cancelled. That gives a test that forgets to set it a harmless answer instead of a real dialog. The member's type needs std::string_view, so the header includes it.

For waiting, I add PumpUntil. It pumps in 5 ms steps until `done` holds or the time limit passes, then returns the final `done()`, so a caller can assert on the result. ShownWindow walks QApplication::topLevelWidgets and matches both the object name and visibility, because hidden windows of the same name may still exist. ChooseMenuItem finds a window's QMenu child by name and triggers the action whose text matches exactly, ampersand mnemonics included. That runs the same slot a click would. It returns false when the window, the menu or the item is missing, so a test fails cleanly rather than crashing. The header forward-declares QWidget to stay free of Qt includes. Tests that use these should check, for example, that Escape in the memo editor saves the typed text, and that the options window behaves as expected.